The label wizard, and the printing code around it, reach straight into the program's QPrinter through a global accessor. The label logic's page measurements can only be fed a real printer, and its page setup goes through a generic common dialog. The label logic should work from the page layout alone. It should share the program's single print target with the reports and preview, so that paper and orientation stay consistent everywhere.

Today LabelBCLogic's default constructor takes its printable area and paper from currentPrinter(). The static printableOf and paperOf take a whole QPrinter even though they only read its pageLayout() paintRect and fullRect in points and convert them to twips. pageSetup builds a CommonDlg titled "Page Setup" with CancelError set and calls ShowPageSetup. Other code does the same: the report window, report page logic, page setup logic and preview engine all use a QPrinter and read pageLayout() or set orientation on it. I am moving everyone onto a PrintTarget, reached through PrintTarget::program(), which exposes pageLayout(), setPageOrientation and pageSetup(owner).

In this header I replace the QPrinter forward declaration. The two measuring functions take a const QPageLayout&, which is the only thing they ever used. A QPageLayout is easy to build in a test, while a QPrinter is not. The pageSetup comment should say the owner only parents the dialog. pageSetup hands the dialog to the target and still calls UpdateLabelLayout afterwards. I leave that call in for both a cancel and a confirm, because the target probably keeps its layout on a cancel. A test should check that printableOf and paperOf return the paint rect and full rect in twips for a known layout and margins. It should also check that a target's orientation change shows up in later pageLayout() reads.